The keyboard models, Hestra among them, build their GUI controller and edit pages through their own keyboard-only wrappers and a keyboard-only form page. The controller models already have equivalents for all of these. The result is two parallel ways of assembling a model's editor, which drift apart and double the upkeep. The Hestra, along with the other keyboard models, should build its editor the same way as every other model: its scene MIDI channel, joystick, sustain button, keyboard and arpeggiator pages all on the shared machinery. What the user sees and edits must not change.

Right now the Hestra's model classes define HestraGuiController as KeyboardModelGuiController over hestra::panel. Every edit component is a KeyboardModelPage. The common page and the four joystick and sustain button pages use KeyboardFormPage. The keyboard and arpeggiator pages use KeyboardKeyboardEditPage and KeyboardArpeggiatorEditPage. The controller side already has ModelGuiController, ModelPage and ControllerFormPage, so the keyboard wrappers duplicate generic code rather than add anything keyboard-specific. The simple form pages in particular have no reason to be keyboard types.

I plan to point the Hestra at ModelGuiController and ModelPage. The plain form pages become ControllerFormPage. KeyboardKeyboardEditPage and KeyboardArpeggiatorEditPage stay as the page types, because they really are keyboard-specific. ModelPage just wraps them the way KeyboardModelPage did. I prefer this to thinning the keyboard wrappers into aliases, because one template path is easier to reason about than a second name for the same thing. The parameter table, the joystick accessor and the KeyboardPlaceholderCell display operators are left as they are.

The layouts have to follow the page type. In HestraPages.h, joystickUpperPage, joystickLowerPage, joystickButtonPage and sustainButtonPage become ControllerFormPage::Layout, and that header includes ControllerFormPage.h instead of KeyboardFormPage.h. The common page is the awkward case. It reuses keyboard_pages::midiChannelPage, which is shared with the Dovra. That layout's type has to change as well. It was probably reached through the keyboard form page header before, so this file needs to include KeyboardFormLayouts.h directly. The Dovra, Nembra, Ambrel, Elvint and Mivoss need the same treatment. The Nembra's sustain component already aliases its joystick button component, so it follows without further edits. Whether KeyboardModelPage, KeyboardModelGuiController and KeyboardFormPage can then be retired needs a check for any remaining users.

This should change nothing visible, so a test should confirm that:
- each Hestra page still builds with the same controls in the same places;
- edits on the joystick and sustain pages still reach the scene data and produce the same SysEx;
- the MIDI channel page still behaves identically for the Hestra and the Dovra.